Saving the config file, which holds the API token, means asking for owner-only access with a raw POSIX mode (S_IRUSR | S_IWUSR, or 0600). On Windows that mode only stands in for "owner only". Callers should be able to state the intent directly, without POSIX headers or error-code conversion.

Right now replace_file includes sys/stat.h and file_io.hpp. It passes S_IRUSR | S_IWUSR to ReplacementFile::create. It then checks the std::error_code that write returns and converts it with support::fs::error_from. The platform layer is changing: create now takes an Access value rather than an optional mode_t. On POSIX it maps Access::owner_only to S_IRUSR | S_IWUSR. The Windows side used to work out "owner only" from the mode bits, and that helper is going away. This caller has to follow.

I'll pass Access::owner_only and drop sys/stat.h and the file_io.hpp include. I'll also rely on write now returning something OV_TRY can propagate, which is probably a Status, so the manual error_from step goes away. The Windows test helper replace_owner_only, which passed 0600, gets the same treatment. A test should check that the saved config is still owner-readable only and that a write failure still reports its error.